Side-by-side thumbnail rendering puts each slot's files in a fixed job folder inside the program directory. The folders stay behind after the run, and any other render, whether in this process or another one, can overwrite the same fixed-name files. When something fails, the message does not say which texture was being rendered. Pressing Stop in the short gap between two jobs does not stop the batch.

Wanted: every job renders in a private folder of its own that disappears once its picture has been read. Failures should name the texture. Stop should take effect at any moment.

Today the `ParallelBatch` constructor gives each slot a folder from `runner.JobFolder(s + 1)`, and every job that slot runs reuses it. `StartNext` writes the texture include and the scene into `slot.folder`, then builds a `PovRayJob` directly. `Finished` reads the image back from that same folder. Nothing ever removes these folders. Because the texture file, the scene and the output all have fixed names, two runs that share the program directory, or a later job finding leftovers from an earlier one, can collide. Errors from writing or from reading the image are passed to `Fail` exactly as they came back, so the texture's name is not in them.

The fix comes from the runner, which is gaining a scratch area of its own under the temp directory. It hands out a fresh, empty folder per job through `NewJobFolder` and takes it away with the static `RemoveJobFolder`. I am tying the folder to the job rather than to the slot. A slot-lifetime folder would still carry one job's leftovers into the next, whereas a fresh folder per job starts clean every time. With that change the constructor has nothing to set up. `StartNext` asks for a new folder first and only writes files if that succeeded. If any preparation step fails, it removes the folder, clears `slot.folder`, and fails the task through `NamingTexture` with the subject's name. `Finished` removes and clears the folder right after trying to read the picture, whether the read worked or not, and wraps the read result in `NamingTexture` as well. The job itself now comes from `m_runner.MakeJob`, which takes the subject name so that the job's messages can name the texture too. That is also where the settings' time limit gets applied, instead of constructing `PovRayJob` here.

The first subtle point is `m_runner.Command`. When the command style is automatic, it asks the executable for its version, once per path, and that wait runs its own event loop. If this happens inside `StartNext`, events can be handled while a slot is half set up, and a `Finished` or a Stop could arrive in the middle of it. So `Run` calls `Command` once up front and throws the result away, before `Begin`, just to resolve the style. Later calls inside `StartNext` then should not need to wait.

The second point is Stop. `StopAll` looks for the earliest task among slots that have a job. When no slot has one, for example because one job just finished and the next has not started, it simply returns. In that case the remaining tasks probably go on starting as though Stop had never been pressed. Now, if `m_next` still points at a task in range, that task is failed with `Stopped`, and I expect that to end the batch the same way a stop during a job does. That is worth confirming in `Fail`.

Outside this file, the header drops `RenderFolder` and `JobFolder` and gains `ProgramFolder`, `NewJobFolder`, `RemoveJobFolder` and `MakeJob`. The texture-map render moves to a job folder and removes it at the end. `RunPovRay` now requires a folder. Any other callers of `RenderFolder` still need a look.

Tests should check several things. After a batch, whether it succeeded, failed or was stopped, no job folder is left. A failed write or read produces a message that names the texture. Two batches running at once never share a folder. A stop issued while no slot has a running job fails the next task as `Stopped` and starts no further job. A failure during preparation still leaves the batch able to go on with its other slots.